A scan of a very large log tree keeps far too much memory per found file. For every regular "json" file the walk finds, it holds the path together with the file's complete status, and the read pass then keeps a separate optional time for each file. Memory per file should shrink noticeably. The walk's behaviour and which files are read must stay the same, including passing over a file that changed since the walk saw it.

Today the walk appends a FoundFile to a vector for each file: a path plus a full os::FileStatus. read_log_times then fills a parallel vector of optional times and a failed flag. Most of that status is never used again. The later reopen in SystemScanSource::log_time only needs same_file to compare identity and version, and needs the modification time to pass to the reader. So I store only the version. I keep it packed, as 48 bytes rather than 72, because the nanoseconds the system gives are below a second. That frees a bit to record whether a modification time exists. The path goes into a FileEntry that starts with no ID and no time, and each read time is written straight into that entry's timestamp. A one-byte "timed" flag takes the place of the optional. Entries and versions sit in parallel vectors so that position still ties them together.

The ScanSource::log_time interface therefore takes an os::FileVersion in place of a FileStatus. Every override has to follow: SystemScanSource and the test fakes here, FakeTree, ExhaustingTree and CountingSystemSource. The fakes only forward or ignore the argument, so their behaviour is unchanged. Tests should still show that exhausted memory on one file is confined to that file, and that a file which is no longer the one the walk saw is passed over. A packed version should unpack to the same values, including a missing modification time.